Three places each keep their own mapping from the current task to its "settings changed" flag, and they disagree on what happens for a task number outside 1..5: one marks voltage clamp as changed, another marks MEA, a third has no flag at all. Tasks 1..5 should all use one shared mapping, and any other task number should mark no flag.

In this file, SettingsChanged() returns a reference to a flag for the current task. It maps 1 to I-V, 2 to mEPSC, 3 to spike train and 5 to MEA, and anything else falls to VCSettingsChanged, so task 4 only gets its flag through the default. The zoom-panel file has a near copy where 4 is explicit and the default is MEASettingsChanged. The settings-combo file has FlagOfTask, which returns null for unknown tasks. For tasks 1..5 the three agree. Outside that range they quietly write to different flags, which hides a bad task number instead of ignoring it.

I am adding one SettingsChangedFlag(int task) next to SetDefaults and declaring it in the settings header. It returns a pointer, null for anything but 1..5, because a reference cannot express "no flag". Both Reset paths here (the no-data early return and the post-analysis one) become a null-checked write, and so does the zoom mouse-move. The combo loop only runs t from 1 to 4, so it can dereference directly. A test should check that Reset sets exactly the current task's flag for each of 1..5, and that task 0 or 6 leaves every flag untouched.